The fatal-error reporting header declares more than reporting. Alongside the reporters it carries the helpers that fetch and clean up a Windows system message: the FormatMessage insert array, the system-text lookup and the line-break trimming. Any code that only wants a system message's text has to pull in the whole fatal-reporting interface. The header's comment also still points to the wrong place for the windowed launcher's message box. The header should declare only reporting, and its comments should be accurate.

Today the header declares `SystemTextInserts`, `system_text` and `trim_line_breaks`. `SystemTextInserts` fills all 99 `DWORD_PTR` slots with one text pointer and hands them to FormatMessage as an argument array. `system_text` and `trim_line_breaks` are defined in the reporting source file. `system_text` narrows the insert through `snprintf("%ls")` into a static `kSystemTextCapacity` buffer, or leaves it empty if the conversion fails. It then calls `FormatMessageA` with a system-allocated buffer and language 0x0409, and copies the result into the caller's buffer. It leaves the text empty when the code has no text, trims the trailing CR LF, and frees the system buffer. None of this is about reporting. The struct's comment already speaks of a wide form for `FormatMessageW`, so other code probably wants these helpers too, and that code should not depend on fatal reporting. I am moving them into their own diag header and source instead of leaving them declared here for convenience. The reporting source keeps using `system_text` for `fail_system`, so it includes the new header. Its old 32768 capacity constant goes with the helper. I am also giving the format-widening buffer a named capacity in place of the bare 256, and correcting the message box reference to launcher/message_box.h.

Behaviour must not change. Any other file that reached these helpers through this header needs the new include, and that still needs a look. Tests should pin down three things. `fail_system` output stays the same. `system_text` gives an empty result for an unknown code and fills inserts for a known one. `trim_line_breaks` clears only trailing CR and LF and stops at the first other character.